The GUI test suites share one support header for starting the editor, answering dialogs and choosing menu items. Putting a node straight into a map, dragging with the mouse and turning a map point into a widget point are not in it. A suite that does not inherit MapWindowFixture has to copy that code. These small helpers should be plain functions any suite can call.

Right now the support header offers a started editor, modal-dialog answering, menu choosing by mouse, and map file text via mapFileText. It has nothing for nodes or drags. The map view and map frame suites probably got that from MapWindowFixture, which is a base class, so every suite needing a node had to take the whole fixture with it. I'd rather move these helpers into the header as inline free functions. A test can then hold its own view pointer and pass it in, with no fixture.

addNode takes a CMapClient, a RECT and a label. It builds a "Rectangle" Node and hands it to addTo on view->document(), the way reading a file does, so no undo step or command is involved. That needs model/Node.h and shell/CMapClient.h in the header. drag presses, moves to the midpoint, moves to the target and releases there, so the view sees a real motion between press and release. Its button defaults to left but can be passed, so right drags work too. at turns a POINT into a QPoint. The frame suite calls addNode directly, and the view suite wraps it, so both should still pass once they stop using the fixture.